Very small or very light bodies still misbehave under air resistance. Once the brake's share reaches the whole spin or motion in a step, the brake stops it outright. A light body then loses each step all the velocity its support gave it while its weight keeps pulling, so it sinks through what holds it. Small bodies freeze on an edge or hop off a plate. The brake should slow any spin or motion, however large its factor, and never stop or reverse it. Bodies of any mass and size dropped onto a plate or box should settle without sinking or gaining energy.

Today `ApplyExternalForces` adds the air resistance as a torque and a force of the step. `BrakeShare` scales both by 1/k once the factor k (coefficient × step / smallest moment, or / mass) passes 1. That keeps the spin from turning back, but at k ≥ 1 the brake removes exactly all of it. For a spin, a small body freezes on an edge. For a motion, the brake also eats the push that what carries the body gave it in the step, while gravity keeps pulling. A body of mass 0.002 sank through at 0.2 a second, and even at a share of 0.25 its weight sinks it a third further each step. A second fault is timing. The brake acts only on the step's end state, so a light body's contacts push on corners that its spin has already driven deep into the plate, and the body hops off.

A better cap on the share cannot fix either fault. Braking a quantity as an explicit force with a large factor always overshoots or stops it. I want an implicit form instead. Inside each `Integrate`, after all the other forces and gravity are applied, the rigid body divides its spin and velocity by roughly 1 + k, where k is the factor about the smallest moment's axis (the brake is weaker about the other axes). That only slows things down and never stops them. A body resting on another keeps the push that holds it up, and the step's contacts see the body where the brake leaves it. The body therefore needs `SpinBrake` and `MotionBrake` fields, 0 by default, which `Integrate` applies as a torque -SpinBrake w and a force -MotionBrake v. The owner sets them to coefficient / (1 + k).

I keep the old explicit torque and force below the limits, 1 for a spin and 0.25 for a motion. Ordinary bodies then behave as before, and the implicit path is used only where it is needed. Even below the limits, the share is still held to 1 through `Share`, because the quadratic part can push the factor past 1 with the spin or motion of the step's end.

The factors come from `PrevAngularVelocity` and `PrevVelocity`, the state at the step's start, and I set them before the step's last integration. They then hold for the next step's trial integrations as well. Recomputing them before each of those integrations would cost the pile of 100 1.6% more instructions a step, so I do not. To skip computing `ZevSmallestMoment` on every part each step, I bound the smallest moment from below by the least of I_ii − Σ|I_ij|, which is exact for a diagonal tensor. The exact moment is worked out only when that bound is not positive or would put the factor at the limit or past it.

Several edge cases need guarding. A non-positive mass or moment, or a non-finite k, gives a factor of 0. A non-positive coefficient or dt gives a spin factor of 0, and a non-positive dt a motion factor of 0. An indefinite tensor whose bound is not positive falls through to the exact smallest moment. When a brake field is nonzero, the matching explicit torque or force is skipped, so the brake is never applied twice.

The air-resistance test should step once a body in the air, spun about its smallest axis and moving, across factors straddling both limits: spin factors 0.012, 0.8333, 1.2, 2, 4.8 and 2e5, and motion factors 0.002, 0.4, 2 and 200. It should check that the spin and motion shrink, keep their sign, and never reach zero. The drop tests should show small, light and heavy boxes settling onto plates and boxes without gaining energy or sinking through, and they probably ought to run under each collision satisfy mode.